When the updater is killed or crashes in the middle of a download, its private download folder in the temporary directory (qlupdate-… with a partial file in it) stays there for good, and every such run leaves another one. A starting updater should clear these leftovers. It must not touch a download that another running window is still writing, nor a finished download deliberately left for the user (download-only items, unverifiable files, packages to open by hand). It must also never follow a link of that name or delete anything outside the temporary folder.

Right now MakeDownloadFolder only calls mkdtemp on tempFolder plus "qlupdate-XXXXXX" and returns the path with a trailing slash. Nothing records whether the folder is in use, and RemoveDownload runs only on the normal path once an install finishes. A process that dies half-way never reaches it, so its folder and partial qlupdate.dat stay behind. At startup I can't tell such an orphan from another window's live download, because the two look the same on disk.

RemoveStaleParts already solves the same problem for install part files: a running install holds a flock, and the sweep removes only what it can lock. I'll do the same for folders. MakeDownloadFolder takes an int* lock, opens the new folder with O_DIRECTORY|O_NOFOLLOW, takes LOCK_EX and hands the descriptor back. CDownloadDlg keeps it in m_folderLock and closes it in a new destructor. The kernel drops the lock when the process dies, so "unlockable" means "orphaned". A time-based rule would remove long slow downloads, and PID files go stale, so I'm not using either.

There is a window between mkdtemp and flock where a program that is starting can lock the empty folder and remove it. To cover that, after locking I compare fstat on the descriptor with lstat on the name, device and inode. If they differ, or the open fails with ENOENT, I close and make a fresh folder. I allow at most 8 tries, then fail with EAGAIN. Any other open error removes the folder and keeps errno, since OnInitDialog reports that errno to the user.

The new RemoveStaleDownloads opens tempFolder once and lists it through a dup'd descriptor. For each name starting with "qlupdate-" it uses openat with O_NOFOLLOW|O_DIRECTORY|O_NONBLOCK, so a link of that name is skipped. It needs st_uid to equal geteuid and a non-blocking LOCK_EX to succeed. It then unlinks only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and removes the folder with AT_REMOVEDIR. If anything else is inside, that last step simply fails and the folder stays. An empty tempFolder returns at once. CUpdateApp::InitInstance calls it right after GetTempPath, and I'll initialise that buffer to "" so a failed GetTempPath passes an empty string.

Downloads left for the user end up unlocked once the dialog closes, so the next start would remove them. KeepDownload handles this. It takes the file path, checks that the parent folder's name starts with "qlupdate-", and renames the folder to "qlkept-" plus the same suffix with renameat2 and RENAME_NOREPLACE. It returns the new file path, or the old path unchanged if it can't be moved. InstallDownload calls it before each early return that keeps the file: download-only types outside 2 to 5, a missing checksum, and an unexpected extension before ConfirmOpenPackage. That way the path shown or opened is the final one.

Tests should check several cases. An unlocked qlupdate-* folder with a file in it disappears. A flocked one survives with its content. The download's own folder survives a sweep run while it is being served, because the loopback server handler calls RemoveStaleDownloads mid-transfer. A qlupdate-* symlink to a folder outside stays, and the file it points to stays too. Another window's plain qlupdate.dat is untouched. In the download tests, the unsound, package and type-6 cases must leave the same files after a sweep.